The simulator programs spell UART protocol values out as bare numbers. The DSP simulator's console filters heartbeats with a check on group 4 and command 0x25, and its "key prev/next" verb queues operation 1 with no hint of what that means. Both simulators also repeat the same block that opens their serial channel and prints the error when opening fails. I want these programs to use the protocol's named group and command values, like the rest of the serial code. I also want channel opening done once, so the two simulators cannot drift apart.

In the DSP simulator's main, a SimChannel is opened with SimChannel::open(parser.value(port), &error). On failure it calls simPrint(error) and returns 1. The panel simulator's main carries the same block. The frameReceived handler hides frames where group == 4 and command == 0x25, which is the heartbeat that arrives every few tens of milliseconds. DSPSerial declared its own local constexpr copies of the heads, groups and commands, and DspSimulator its own copies of the heads and groups. Those are moving into one shared Protocol header under the Uart namespace, so the simulator mains should use the same names.

For the channel, I'm putting a helper next to simPrint and simNumber in the SimConsole header, called openProgramChannel. It returns the unique_ptr and prints the error itself. Each main is then left with a null check and return 1, so exit code 1 is unchanged. I keep the printing inside the helper rather than passing an error string out: both callers do exactly the same thing with it, and a shared out-parameter would just move the duplication. The SimConsole header will now need to include SimChannel.h and <memory>.

In this file, the heartbeat filter becomes Uart::GroupSystem and Uart::CmdHeartbeat. Operation 1 stays a literal, because I'm not sure the operation codes belong in the protocol header. A comment saying it is previous/next is enough for now. Behaviour should not change, so a test should check that Uart::GroupSystem is 4 and CmdHeartbeat is 0x25. It should also check that an unopenable --port still prints the error and exits 1.